The central server starts up with a database URL it cannot use, such as a mysql:// address, and the mistake only shows up later as a failing connection. It should refuse at startup with a clear reason and exit with status 2. Values quoted in its messages should also not carry raw control characters.

Today main only checks that config.databaseUrl is not empty, then goes on to the --http check. A wrong scheme or a malformed URL gets through and surfaces later, where the reader reports the problem in a way that is hard to trace back to the flag. The database module already has parseCentralUrl, which fills a CentralUrl and a reason. So I call it right after the emptiness check and pass its reason to fail(), which reuses the module's own wording instead of writing a second validator. The test with a mysql:// URL should expect exit code 2 and the message "the scheme must be postgresql://".

Separately, quoted() currently escapes only backslashes and double quotes. A config value with a newline or another control character would break a one-line message, so I run the value through zel::escapeControl from core/types/text.h before those replacements. Whether escapeControl leaves backslashes that the later replacement then doubles still needs a look.